The values that start-up settles once (Python path, camera index and name, model path, the bridge request ID, the analytics-prompt preview switch, and whether Quillmere launched us) are passed to every screen and to the onboarding flow as a long row of separate constructor arguments and copied into loose fields along the way. Adding or renaming one means editing every signature in the chain, and it is easy to swap two arguments of the same type. The screens and the onboarding flow should get these values as one bundle, built once at launch, with no change in behaviour.

Right now OnboardingFlow::Options carries its own copies of pythonPath, cameraIndex, cameraName, modelPath, forceAnalyticsPromptPreview and launchedByQuillmere next to the clock and the supervision interval. The flow reads them in a few places. It builds a CalibrationLaunch from them, resolves the camera name against the config's camera_name, checks the model file's write time, applies the preview override on appear, and in finishOnboarding either shows settings straight away or starts the runtime with the Python path. RootView takes all of these plus the bridge request ID as positional arguments and passes subsets of them on to CalibrationOnlyView, OnboardingContainerView and SettingsShellView.

Start-up already produces a LaunchValues struct that the delegate gets and nothing changes afterwards. So I'll move the screen-facing fields into that struct and have Options hold a single LaunchValues member named launch. The other option is a second, screen-only options struct, but it would duplicate fields and need its own copying step. Using one struct keeps a single source of truth. RootView will take an AppContext and the LaunchValues, swap its own runner and permission manager into its copy of the context, and give each screen the context and launch values. In this file the work is mechanical. Every m_options.x that moved becomes m_options.launch.x, and clock and supervisionIntervalMs stay where they are.

One thing to watch is the defaults. Options set cameraIndex to -1, while the field in LaunchValues defaults to 0. If some caller built Options without setting the index and counted on -1, the calibration launch would now get camera 0. Whatever fills the launch values should set the index explicitly, and I still need to check the places that construct Options, including the tests. The three screen constructors, OnboardingContainerView and the start-up code that fills the model path and Python executable also have to be updated. The header comment says the caller resolves the Python path.

Tests should check that a CalibrationLaunch started from onboarding carries the Python path, camera index and model path from the launch values. They should check that the camera name still falls back to the config's camera_name, and that forceAnalyticsPromptPreview still sends the flow to setup once. They should also check that launchedByQuillmere still skips the runtime launch and shows settings.